The control classes and the graphics surface name every data member with an "m" prefix (mValue, mRect, mBitmap and so on), while the rest of the editor code uses plain camelCase. Reading and extending the controls means switching between two naming styles. Please rename the fields of IControl, its subclasses and IGraphics to plain camelCase without changing any behaviour. The public accessors and constructors must keep their names and signatures so that plug-in and editor code calling them keeps compiling and working unchanged.

Right now IControl keeps its state in m-prefixed protected members: mValue, mDefaultValue, mClampLo and mClampHi, mDirty, mRedrawPending, mValueDisplay and others. The subclasses add their own, such as mBitmap, mDirection, mGearing, mLen, mHandleExtent, mStr, mShowParamLabel, and the file-chooser's mDir, mFile, mExtensions, mFileAction and mState. IGraphics does the same with mPlug, mControls, mWidth, mMouseCapture and more. The inline accessors in the header simply return these fields. The only problem is style. Nothing is broken, so the rename has to be purely mechanical.

I will drop the prefix and lowercase the first letter. One name is unclear, so I will spell it out: mMOWhenGrayed becomes mouseOverWhenGrayed. The other obvious option is a trailing underscore. That would avoid every clash with parameter names, but it would bring in a third style, so I am using plain names and dealing with the clashes one at a time.

Those clashes are the real work. Several parameters already have the new member names. SetGUI(IGraphics* graphics) would assign a parameter to itself, so I will rename the parameter to surface. SetFile and SetDir take file and dir, so they become newFile and newDir, keeping the null-to-empty-string fallback. In the implementation file, the IControl constructor's plug, rect and paramIdx become owner, bounds and param. ReceiveValue(double value) becomes v. SetHidden and SetGrayed take on. IGraphics' constructor takes owner, w, h and framesPerSecond. Inside ReceiveValue I have to keep the order exactly as it is: capture the default on first receipt, return early on an equal value, then assign, mark dirty without informing, and set redrawPending.

Some clashes stay as plain shadowing, and I still need to check each definition. Every Draw(IGraphics* graphics) and DrawStripFrame(IGraphics* graphics, ...) now hides the graphics member. That matches the old behaviour only if those bodies meant the argument, which is probably the case. AddAuxParam(int paramIdx), GetHandleRect(double value), ITextControl::SetText(const char* text) (which hides the inherited TextStyle text) and the knob and slider constructors that take direction and gearing all need the same check. In their initializer lists, direction(direction) still binds correctly, but any use in the constructor body would refer to the parameter. The zero-argument GetHandleRect() now passes the member value, which is correct. If the build uses -Wshadow, these will produce warnings. I may rename those parameters too.

The IGraphics source and header move together with this change. Every other file that reaches into protected fields also has to follow: custom controls in plug-in code, and probably platform-specific IGraphics subclasses. I need to search for m-prefixed identifiers across the project. Public accessor names stay the same: GetValue, GetRect, ParamIdx, GetStrip, Length, HandleExtent, GetFile, GetState and so on. Code that only calls those is not affected.

Since behaviour must not change, the existing tests should pass without edits. If coverage is thin, I will add tests for the spots where a rename could silently bind to the wrong name. The first default received must stick, and later equal values must not mark the control dirty. MarkDirty must clamp NaN to the low bound and cap at the high bound. SetFile(nullptr) and SetDir(nullptr) must give empty strings. SetGUI must actually store the surface, so GetGUI returns it after AddControl. GetHandleRect() must match GetHandleRect(GetValue()). SetGrayed(true) must set the blend weight to 0.25, and SetGrayed(false) must set it back to 1.0.